Creating the hidden temporary archive file packs everything into one long loop body: opening with an exclusive create, locking, recording the device and inode, and deciding whether to retry or give up. The "Cannot create" message is built in two places. Likewise, the zip writer builds the "was cancelled" error twice and puts the slow flush inline in its close step. I want this code split into small, named steps with each message built once, and with no change in behaviour: same retries, same errors, same progress callbacks.

Today `ArchiveFile::create` loops with an attempt counter. Each pass builds a random temporary name in the target's folder and opens it with `O_CREAT | O_EXCL`. It continues on `EEXIST` while `attempt < kCreateAttempts` and otherwise throws a `UserError` built from `systemReason(errno)`. It then tries `lockAsOurs`. On success it stores `st_dev` and `st_ino` and hands off to `open(fd, temp)`. On failure it closes the descriptor and either loops or, once `attempt >= kCreateAttempts`, throws with `EBUSY`. The two throw sites repeat the same format string around `shown(m_target)`.

I will move one attempt into a private member that takes the path and a single "may retry" flag, computed by the loop as `attempt < kCreateAttempts`. That flag is exactly the complement of the old `>=` check, so both the open failure and the lock failure keep their bounds. The member returns false when another name should be tried and true once the file is open. The message goes into one const helper that returns a `UserError` for the caller to throw. That keeps the throw visible at each site, and the header only needs a forward declaration of `UserError`. The loop shrinks to one line per attempt.

The same cleanup applies to `ZipWriter`. `notify` and `close` both build the cancellation error, so it becomes one const check. The `runAside` flush, with its progress callback and comment, moves into its own method. `close` still flushes, checks for cancellation, then places the archive, in that order. Tests should pin down that an existing name is retried and not reported, that exhausting the attempts still yields the `EBUSY` reason, and that cancelling during the flush still throws before the archive takes its name.